The test that re-downloads a missing file checks that the download shows as in progress. That check is flaky: if the fake server answers fast, the download can already be finished when the count is taken. The test must reliably see the download under way before it completes.

In AMissingFileOffersToDownloadAgain, the test taps the missing song's cell and confirms the alert. It then expects downloadingEntrys() to have size 1, and afterwards pumps until downloadedEntrys() has size 1. Nothing stops the fake server from serving the mp3 link request right away. The transfer may then finish, or at least leave the downloading list, before the first assertion runs. Whether the test passes depends on timing, not on behaviour.

The fix is to hold "/zorvekData/getmp3Link.php" on the server before the tap, so the download stays in progress. Then the size-1 check on downloadingEntrys() runs, the path is released, and the existing pump waits for the finished entry and checks that the file exists on disk. I prefer this to dropping the in-progress assertion, because that state is part of what the test means to cover. The server's hold and release support probably needs a look. The release must come before the pump, or the pump will never see the download finish.